When a streamed input holds invalid or truncated UTF-8, the failure message lists only the offending bytes, as in "Invalid UTF-8: [255, 98]". It does not say where in the input they are. The message should also give the byte offset, line and column, so users can find the bad spot in a large file. Whoever relays the failure from another object should be able to get that position too.

Today `ChunkedInput::fail` marks the input done and keeps only the first failure text. It passes that text to the attached `StreamErrorSlot` through `set(text)`. Neither holds a position, so a caller that drives the parser from elsewhere has nothing to point at. The decoder already tracks how far it has handed out bytes, through `decoder_.end()`. That is the first byte not handed out, which is exactly where the bad sequence begins. So in `fail` I can record a `TextPoint` next to the message. I keep it in the input behind a `failure_place()` accessor. I also give it to the slot as an optional second argument of `set`, stored under the same mutex and read back through a new `place()`. Defaulting the argument to nullopt keeps existing callers working.

The decoder counts only UTF-8 input. For wide UTF-16 or UTF-32 input I leave the place empty, because those messages name their own index. The place is recorded only on the first failure, matching the rule that the first failure is the one reported. The tests should pin down the new message text for invalid, truncated and carried-over bytes, for example byte 2, line 1, column 3 for a cut euro sign. They should also check that `failure_place()->chars` equals the byte offset, such as 15 after two lines. The code that builds the message text still needs a look.